Two places put a freshly downloaded program into its final place, and they behave differently. The login dialog swaps in a waiting updater with careful checks. The updater installs a waiting main program with a looser check that follows links and only adds owner execute bits. Both paths should follow one rule: only a regular file is moved in, it gets the right mode, one rename replaces the old program, and a failure can be reported.

Today `SwapWaitingUpdater` does the work by hand with POSIX calls. It `lstat`s the waiting file and refuses anything that is not a regular file. It opens it with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, `fstat`s the descriptor and checks that device and inode match what `lstat` saw. It then `fchmod`s to 0755, closes, and `rename`s over the updater. The updater's `InstallAndRestart` does the same job differently. It uses `QFileInfo::isFile`, which follows links, and `MakeRunnable`, which adds execute bits through `QFile::setPermissions`, again following links. It then calls `std::filesystem::rename`. The careful version lives in one dialog file, and the other caller does not get its checks.

I want one shared routine, `ProgramFile::moveInto(from, to, mode, error)`, that does the lstat/open/fstat/fchmod/rename sequence and returns a bool, with optional error text. I prefer this over copying the POSIX block into the launcher. The login side passes 0755 and ignores the text. The launcher passes `ProgramFile::modeOf(exe)`, so the new program keeps the old one's mode, and shows the error in its dialog. `MakeRunnable` can then go.

Once the block moves, the `fcntl.h`, `sys/stat.h` and `unistd.h` includes leave this file. I still need to check whether anything else here uses `QFile`. Tests should pin down these cases:
- a symlink as the waiting file is refused and its target's mode is untouched
- a FIFO is refused without blocking
- a missing file returns false
- the mode is applied
- a failed rename leaves the old program in place